The client test game directory carries the startup media the client loads, but nothing for the separate chat window, which now wants its first background image. Tests that start the client should find a valid chat background so they exercise the window as real installs do.

Today write_startup_media writes the cloud animation and the other startup files, but nothing under system/chat. With the chat window added, the client probably reads system/chat/chat_back0.bmp when it builds the window. Without that file, client tests would either hit a missing-file path or skip the background code. Which one happens still needs a check in the loader. I want the fixture to stay as close to a real install as it is for the other media.

I build the file inline as bytes rather than pull in the bmp() helper from the chat window test. That helper lives in another test's anonymous namespace, and this header only needs one fixed image. The image is a 4 x 4, 24-bit BMP. The file size field says 0x66, which is 102 bytes: a 54-byte head plus four rows of 12 bytes. The rows need no padding, and the pixel data offset is 0x36. Every pixel holds the same three bytes, so any decode is easy to check. A test should pin down that the client loads this background without error.